The shared exchange state still records the awaited reply as a bare integer, where -1 means nothing, 0 the setting menu, 3 the answer to "+++", and 1 to 15 a job kind. Its comments also still call the main window the owner, although the device session now owns it. The awaited kind should be strongly typed like the rest of the job machinery, so that wrong values cannot slip in. The comments should name the real owner.

ReplyCollection keeps awaitedKind as an int, and ExchangeState::AwaitedKind and SetAwaitedKind trade ints. The header comment encodes the meanings by number: -1 none, 0 setting menu, 3 escape answer, 1 to 15 the job's kind. Around it, job kinds are becoming a JobKind enum class: the receive path's ActionFor, FollowUpJob, MakeJob and DeviceSession::Queue all take JobKind, and the callers compare against JobKind::kAwaitNothing. So the field and its two accessors must follow. Otherwise every comparison mixes an enum class with int and stops compiling, or needs casts that bring back the magic numbers. I keep the enum class rather than a plain enum or an int alias because it blocks implicit conversion.

The default becomes JobKind::kAwaitNothing in place of -1. AbandonRunningJob, ReceiveData and Open's failure path reset to that value. The comment turns into words instead of numbers. The top comment names the device session as the owner. A test should pin down that a fresh collection awaits nothing, that SetAwaitedKind round-trips through AwaitedKind, and that abandoning a running job resets the kind to kAwaitNothing.